transpile only handles the bare road: a non-empty chip topology, initial mapping or basic gate set makes it throw a runtime_error saying that road is not available yet. Programs need to be placed and routed onto real chips and translated into a chosen gate set.

Today the comment on transpile admits that only empty `chip_topology`, `init_mapping` and `basic_gates` work, and any other call throws std::runtime_error. I want each input to mean something on its own. A non-empty topology, given as edges of physical qubits, lets the layout and routing passes place the program and insert SWAPs. An empty topology skips routing, so the run only expands and optimises; the simulator relies on that for wide programs and must keep working. A non-empty mapping from logical to physical qubit is checked against both the program and the topology, and it fixes the starting layout. Basic gates are names from the gate-name map and drive a final translation; if none are given, the graph comes back as it stands.

The errors change meaning: the "not available yet" throw goes away, and an unknown gate name or a bad mapping now throws. The translation probably leans on the KAK decomposition's magic-basis helpers, which still needs a look. Tests should pin the topology-free road, SWAP insertion on a sparse chip, a rejected mapping and an unknown gate name.